The File > Import menu offers only an RTF file and a text file. Essays often arrive as PDF, so users have to convert them elsewhere before they can mark them. I want a "PDF File..." entry under Import. It should open a dialog titled "Import PDF File" that lists .pdf files, read the essay's text into the window, and leave the document untitled. When a PDF cannot be used, for example a scanned image with no text, it should be refused with a clear message and PDF-specific help, and the essay already on screen should stay unchanged.

Today `importEssay(ImportKind)` works out the file dialog from the import kind. Rtf maps to `FileDialogKind::OpenRtf` and everything else maps to `OpenText`. The enum has only four dialog kinds, and the import action pointers in the header stop at `mnuImportTextFile`. The document layer already picks its reader from the file's content rather than its name. With PDF detection and a PDF refusal message added there, the window only needs a way to reach it: a menu item, a dialog, and a help context.

I don't want to add a Pdf value to `ImportKind` and keep deriving the dialog from it. The kind only decides the message when a file matches none of the formats, and the reader follows the content anyway. So I will decouple the two. `importEssay` will take both the kind and the `FileDialogKind`, and each click handler will pass its own pair. `mnuImportPDFClick` passes `ImportKind::Rtf` with `OpenPdf`, and I will note in a comment why Rtf is used there. I also need a new `OpenPdf` enum value, a `chooseFile` case that sets the title, filter, ".pdf" extension and `ImportPdfHelpContext`, the new `mnuImportPDF` action pointer and its declaration, and the menu item, which must carry the object name "mnuImportPDF" so it can be found.

The test should find the action by name, check its text, and trigger it with a text-bearing PDF. It should confirm that the file request had the right title, filter and help context, that the essay text begins "The Essay Title", that no message was shown, and that the title stays "[Untitled]". It then imports a scanned PDF, answering No to the unsaved-import question. It checks that the "holds no text to mark: it may be a scanned image." message is shown with the PDF help context and that the essay text is unchanged.